In-memory (hash) joins are slow on big inputs. Each join key is kept as a std::string, so building and sorting the key table and looking up each probe value means string allocations and string comparisons. Joins keyed by plain non-text values should sort and search faster.

Today BuildHash turns each local record's key column into CanonicalValueKey text and stores it as a std::string next to the record offset in HashEntries. It then sorts that vector. FirstAt builds the same string for every non-NULL probe value and runs lower_bound over the entries, comparing strings. The comment I'm writing says these keys are at most 9 bytes for the non-text values a memory join is keyed by. So I can pack them into two 64-bit words instead: Head holds bytes 0..7, Tail holds bytes 8..14, and the length goes in the top byte. Equality and ordering then become word comparisons, with no heap allocation per entry.

The ordering changes from lexicographic string order to word order. That is fine because all the search needs is a consistent total order with equal keys kept adjacent. Packing must reject text longer than 15 bytes with an internal error, not silently truncate it. In FirstAt that packing can throw, so the expression token has to be released on both paths. Tests should cover duplicate keys, NULL probes, and keys of different lengths that share a prefix.